The main window has grown into one class that both builds the shell and carries out every command. To let tests drive the selection commands, it exposes methods such as the add-to-favourites and delete-selected handlers publicly. I want the commands split out so that each work mode owns its own commands, and tests should trigger them the same way a button does. After the split, a command the user can see must never do nothing: in every work mode, with something selected, each visible command needs work behind it. The temperature unit switches must keep their degree-sign captions.

Today the main window test reaches into the window for its commands. It calls ActAddToFavoritesExecute directly and calls DeleteSelected with the string "ActDeleteRadio". That only works because the window header exposes those methods publicly, and the comment there says it does so for the tests. The test also includes the ini file, item list model and navigator headers from a flat shell folder.

I am moving the work out of the window into per-mode features and controllers, and each of them registers handlers for the commands it owns. The window keeps the Ask hook, because features ask Yes/No questions too. The public command methods and ShowItemInLists go away. The test then has to go through the action set: window->Actions()[ECommand::ActAddToFavorites]->trigger() and the same for ActDeleteRadio. That is arguably better than calling a feature method, since it runs the exact path a toolbar button or menu item takes, including any check on whether the command is available. Calling the new controllers directly would tie the test to how the features are composed. The headers also move into common, lists, frame and player subfolders, so the includes change to match.

The real risk of this split is a command that stays visible but has no handler, because nobody registered it after it moved out of the window. I want a test that walks every work mode: Radio, Feeds, TV, Favorites, Library, Weather and Books. In each mode it selects the first category and the first item when there are any, recomputes the action states, and checks that every visible command has a handler. The failure message should carry the command's name and the mode number, so a failure says which one broke. UpdateActions is deferred to once per burst, so the test must process events before it reads isVisible. Otherwise it checks stale states.

There are a few edge cases. Some modes may start with empty lists, so selecting row 0 is guarded by ValidRows() > 0 on both the category model and the item model. The check is only one-way on purpose: a command with a handler that is hidden in a mode is fine. After the loop I also want positive checks, so the test cannot pass just because nothing is visible. Back in Radio with a station category and a station selected, both ActAddRadio and ActDeleteRadio must show.

The temperature switches are another small trap. Their captions are "°C" and "°F", and moving their setup into a new place risks losing the encoding. So the test compares them against QString::fromUtf8 literals.

At the end the window closes with SetSessionEnding(true), so the close confirmation does not block. The existing favourites and delete test keeps its behaviour: answering No keeps the count, answering Yes asks "Are you sure you want to remove selected stations?" and removes exactly one station from the category and the registry. Any other callers of the removed public methods still need a look, because they have to move to the action set too.